The one-line comparison summary under the report pane always gives each file's CRC-32. Many firmware images are checked with a different checksum, such as CRC-16/MODBUS, so the user has to work that value out somewhere else. The user should be able to pick the summary's checksum from the catalogue of algorithms the program already knows. The line should then be rebuilt with that algorithm's name and values. The choice should survive closing and reopening the window. CRC-32 stays the default when nothing has been chosen.

Today the report page has a vertical layout holding the pane and, under it, the summary label. The label's text comes from compare::SummaryLine. Only ChooseLanguage rebuilds it in the background, and the algorithm is fixed at CRC-32, which is also written into the kSummaryLine text. The fix is a combo box filled from checksum::Algorithms(), placed beside the label in a horizontal row. Its choice feeds operations::SummaryLine together with the comparison, and the %7 placeholder in the text carries the algorithm's name. I take the combo's default text from operations::SummaryAlgorithm(""), so the "CRC-32 unless chosen" rule lives in one place.

I am pulling the background rebuild out of ChooseLanguage into RemakeSummaryLine. ChooseLanguage and the new ChooseSummaryChecksum then share one path, and it returns early when nothing has been summarized yet. ChooseSummaryChecksum does nothing while the window is busy. It resolves the name through SummaryAlgorithm and writes the resolved name back into the combo, so an unknown name falls back to the default rather than leaving the combo and the line out of step. I connect the combo's activated signal, not currentIndexChanged. That way, setting the text from settings or after resolving a name does not start another rebuild.

Settings gain a SummaryChecksum key. The settings test expects it written empty on first run and read back as stored. ReadSettings and WriteSettings in the window need to restore and save the combo text. An empty or unknown stored value should go through SummaryAlgorithm and come out as CRC-32.

The window test pins down the behaviour end to end. The combo starts at "CRC-32/ISO-HDLC". The test finds "CRC-16/MODBUS", selects it and emits activated. After idle, the summary line must end with " · 文件2 CRC-16/MODBUS " followed by the value that checksum::FindAlgorithm computes over the raw bin file's bytes. That compares the window's result against the algorithm independently, not against itself. Finally the test closes the window, opens a new one, and checks that the combo still reads CRC-16/MODBUS. The CSV expectation in the same test only gets re-wrapped. Its content does not change.